The 32-bit DirectDraw blur and mosaic effects are slow for the small boxes and blocks most callers use. The blur keeps wide per-channel sums and works pixel by pixel. The mosaic averages every block on its own, one source pixel at a time. The colour pull needs a separate AVX2 path to be fast at all. I want these rows to run quickly on any processor the compiler can vectorise for, with exactly the same pixels as today: the same rounding, the same handling of keyed (transparent) pixels, and the same untouched fourth byte. The existing scalar forms remain the definition, and the tests must show the faster forms match them.

Today, when a 32-bit blur row is drawn, BlurPixels32 keeps one wrapping 32-bit sum per channel per column and divides through cAverage. The sums are wide for any box size, which costs memory traffic and makes vectorising awkward. The mosaic's cBlockColor::Average handles both DD16 and DD32. For 32-bit it walks each block's source pixels, skipping keyed ones, and sums into 64-bit counters. Pull32Scalar halves each byte toward the colour `repeats` times, and only the hand-written Pull32Avx2 makes it fast.

For small boxes, the per-channel sums are far wider than they need to be. A byte summed over 257 pixels is at most 257 × 255 = 65535, so it fits in a 16-bit field. The count of up to 257 fits as well. That lets me pack red and blue into one 32-bit word and count and green into another, with blue and green in the low fields. Each lane of a plain loop then carries two channels, and the compiler can vectorise the loop itself. I prefer that to writing more intrinsics. Behind VECTOR_CLONES, the same source builds for every target, and there is no second hand-kept form to drift. For the same reason I want to drop Pull32Avx2. Repeated floor-halving, floor((floor(x/2) + c)/2), equals floor((x + 2c)/4), so by induction the whole pull is (s + (2^r − 1)c) >> r. That is one multiply-add and one shift per byte. For up to 8 repeats it stays within 16 bits per byte. Larger repeat counts still need a look, and probably go through the scalar form.

The new blur path keeps column sums down the rows. For each output row it adds the incoming source row and subtracts the outgoing one. A null row means that side lies outside the source. A keyed pixel contributes zero to every field, including the count, so a box can hold fewer than its size. Along the row, the box sums are window sums of the column sums. Rather than a running prefix, I build spans of 1, 2, 4… by pairwise addition and assemble the window from its binary digits. This has no carried dependency, so it vectorises. For the common even windows of 2 to 8 columns, a fused form takes the averages straight from the column sums, and other windows fall back to the general window-sum-then-average pair. DDBltBlur picks this path only when maxCount ≤ 257. Bigger boxes keep BlurPixels32.

There are edge cases to keep exact. Columns outside the source sit in zeroed padding, which means the array holds n + window entries and has an offset to the first real column. A window of 1 has no doubling step. For a power of two, the last span is written straight into the output. A box that counts nothing leaves its pixel alone, and so does a box whose centre pixel is keyed, as BlurRow32 does. Averages round down, and the added colour and the set fourth byte (dwSet for Direct3D) must be applied exactly as now.

For the mosaic, cBlockColor::Average should shrink to the 16-bit case using pmTexture. The 32-bit blocks should be averaged a band at a time with the same column sums, then written by a fill that keeps each destination's fourth byte. A colour whose own fourth byte is nonzero marks a block to leave untouched, which presumably covers the all-keyed block.

The tests should set Pull32 against Pull32Scalar for every repeat count up to 8, with and without a key. They should check WindowSums32 against a naive sum for a range of windows and widths. They should check AddColumns32 with each combination of null rows. And the small-box blur and banded mosaic should be checked pixel for pixel against the old paths, including keyed sources, edges, and boxes of exactly 257.